Retagging a large MP3 whose new ID3v2 tag no longer fits the old one's space is slow, because the whole file gets shifted through a small buffer. Tag writing should stay quick for big songs, with a realistic large MP3 available to test it.

The slowness comes from TagLib's own save. When the rendered tag differs in size from the leading one, it moves the whole audio through a buffer about the tag's size. My plan is to write the rendered tag and then the audio from the old tag's end into a file beside the song, in large pieces, then rename it over the original. That needs an owning FILE handle in the tagging code. The download code already has a FileCloser/FileOwner pair, but it sits in an anonymous namespace. I'd rather move it into the file-system header next to OpenFile, so that both places share one definition, than copy it. That also adds the memory include to the header.

Edge cases: a leftover ".tagging" file from a run that died midway, a read error partway through, a failed flush or rename. The leftover should be removed before writing starts; the others should remove the temporary file and report an error. If the tag isn't at the start, or it fits exactly, TagLib still writes it. For testing, the demo server's --big-song should serve that song's own MP3 repeated up to --big-mib, so a real tagger accepts it. A test should check that the audio after the tag comes through byte for byte.